Several places in the editor's text layer repeat the same loop to turn a QStringList into UTF-8 strings for the formats rules, and back again. Reading and writing text lines are two of them. The conversion should live in one shared place so each call site stays a one-liner and all of them encode text the same way.

Right now ReadTextLines gets a std::vector<std::string> from formats::ReadTextLines, reserves a QStringList, and appends TextOfUtf8 of each line. WriteTextLines does the reverse: it builds a std::vector<std::string> with Utf8OfText before calling formats::WriteTextLines with InstalledWriteFault(). The same reserve-and-loop appears elsewhere too, for example in FileNameFault, and a similar loop without the reserve appears in the setting-field conversions. I'm moving the write direction into the bridge as Utf8OfTexts, next to TextOfUtf8 and FormatsPath, and using TextsOfUtf8 for the read direction. That way both helpers sit in one shared place instead of in this file, and the other callers can use them as well.

Nothing should change in behaviour. Each line still goes through the same per-element conversion, an empty list still gives an empty vector, and CallFormats still wraps the whole call, so errors are translated as before. I need to check that TextsOfUtf8 is actually declared in the bridge header this file includes. A round-trip test of lines with non-ASCII text, plus an empty list, through both the formats and editor sides should pin this down.